When the level calculation asks the user whether to keep the saved headend levels, the question is currently shown while the calculation's database transaction is still open. The database stays locked for as long as the dialog waits, so other programs cannot write. The question should be asked with no lock held, and either answer should still be applied as it is today.

Today CalcularNiveles runs the whole solve inside one Transaccion. When the headend levels are derived, it calls etapas.MantenerNiveles from inside that transaction, and that callback waits on the user. Any other connection that tries BEGIN IMMEDIATE meanwhile fails or blocks. I can't simply commit early, because the answer decides what gets written. So I will split the work. A private Resolver runs one solve in one transaction, and a soloDerivar flag returns right after the walk, before anything is written. A helper, SinPregunta, wraps the steps so the callback returns a fixed answer. CalcularNiveles first runs a derive-only pass on a copy of ctx, so the real context isn't touched. That pass's transaction is gone by the time I ask the real MantenerNiveles with its NivelesCalculados and BandasCabecera. Then a second Resolver writes using that answer. If nothing was derived, the user is not asked. If there is no callback at all, I keep the single-pass path.

The cost is walking twice, which I accept in exchange for not holding a lock across a dialog. The test should count exactly one question. Inside the callback it opens another Conexion with busy_timeout 0 and does BEGIN IMMEDIATE/COMMIT, which must succeed. It runs once for keep and once for don't-keep, checking NivelesDerivados, NivelesMantenidos and the stored value (6 vs 79.70).